Today the unreachable reserved space figure packs "could not be measured" into the same integer as a byte count, using -1. Callers can mix the sentinel into arithmetic or comparisons. An unmeasured value should be distinct from a size everywhere it travels: eraser, report, reserve probes and messages.

Right now UnreachableReservedBytes is a plain std::int64_t. The comment says 0 means everything is reachable and -1 means unknown. The xfs probe returns -1 when it cannot open the folder or read the group free blocks. MeasureCoverage guards with std::max(0, …) and a "> 0" check. The UI tests "< 0" to choose the "may keep reserved space" note. Every consumer has to remember the sentinel, and a careless sum would count -1 as bytes. I want the type to say it, so I make it std::optional<std::int64_t>, with nullopt meaning not measured. I do the same for ReservedSpace::Unreachable::bytes and ErasureReport::unreachableReservedBytes.

Callers then use value_or(0) where an unknown counts as nothing, dereference only after checking that the value is positive, and test !value for the unknown note. The forensic test can keep its int variable through value_or(-1). Anything that serializes the report probably needs a look so nullopt is written sensibly. A test should pin down that an unmeasurable xfs reserve gives nullopt and the unknown note, and never a negative reserve in the coverage arithmetic.